Games under the standard rule set are judged by whatever end rules the window announces, not by the standard rules. They should always get the standard verdict. The search also needs to key positions the way its repetition history does, so repetitions can be counted by the caller.

Today outcomeAfter judges a position only through `rules`, which defaults to EndRules::WindowVsComputer. On the search side, SearchBoard::outcome has no branch for RuleSet::Standard, so a standard game is ended by the window's rules rather than its own. I plan to give outcome a Standard branch. If the opponent has no royal pieces left, the mover wins. If neither side may be bare and the mover still has a royal, the result is None. Only in the remaining cases does it fall back to standardOutcome with repetition off. Repetition is left to the caller because the board cannot see game history.

The header comment on outcomeAfter should say that standard positions ignore `rules` and that counting repetitions is the caller's job. Counting them needs a key that matches what Limits::history holds, so I am exposing positionKey. It covers the board, the side to move and the lion history. Where history gets filled probably still needs a look, to confirm it uses the same key.

Tests should cover three cases: a standard position reached through a non-standard EndRules still gets the standard verdict; capturing the last royal wins; and a side holding only royals, pawns and lances is judged as bare.